When the list view has the keyboard and nothing is selected, it should show where the keyboard is. That means a focus frame around the rows when no item has the focus, and around the focused item's row once one does. Today this mark can be left stale or not appear, because the view is not repainted when the conditions for showing it change.

The selection manager tracks FCount through GainingSelection and LosingSelection. When the count moves, Notify runs, along with the clearing, focusing and grouping steps. Whether the keyboard's place is marked depends on the selection being empty, probably through ShowsKeyboardPlace. So the first selected item, or the last one deselected, flips the mark without repainting the area around the rows. I'll add one KeyboardPlaceChanged method that calls InvalidateView. It only does this when an owner listview exists, group selections are off, the handle is allocated and the list is focused. With group selections on, selection changes already repaint the whole view, and an unfocused list shows no mark. I call it only on the 0→1 and 1→0 transitions, not on every count change.

Focus moves matter too. TGvItem::FocusGain should call it when there was no previous focused item, because the mark moves from around the rows to the row. FocusLose should call it when no item remains focused, because the mark moves back. The header needs the declaration. A test should paint with and without the keyboard. It should check the frame dots on the rows' edge versus the focused row, that selecting clears the mark, and that a selected row looks the same whether or not the list has the keyboard.